When a nested editor (for example the Declarant record opened from the settings window) is handed its opener's record exchange, opening it wipes the opener's record state. After closing the nested editor, saving the settings window no longer keeps the stored certificate password ("МППарольСертификата") that the user did not retype. Each window sharing an exchange should keep its own record state, so the opener's saves still behave as they did before the nested open.

Today `RecordExchange` keeps everything about an open record as plain members: `declarantType`, `damagedText`, `storedPasswords`, `openedModified_` and `newPage_`. `FillValues` clears them on every open and `SaveRecord` reads them back. That only works when there is one exchange per window. But a nested `frmMDMulti` can be built with its opener's `Io()`. When it is, the nested window's open runs through the same exchange and replaces the opener's `storedPasswords`, `damagedText` and `declarantType`. A later settings save then probably no longer finds the stored password and writes something else in its place. Giving each nested editor its own exchange would sidestep this, but passing the opener's exchange is a supported path, so I would rather make the exchange hold that state per window.

I will gather those fields into one per-window struct and keep a map keyed by the window. Each window's entry is created when first needed and erased when that window's `destroyed` signal fires. A window's own exchange can be destroyed before its QObject part, so the erase callback is guarded by a weak pointer that tells it whether the exchange is still alive. The "New" command's empty-page flag moves into the per-window state as well. `OpenedModified` has to know which window is asking, so the virtual in `RecordIo` gains a window parameter, and every override and caller needs updating. The existing test that forces the declarant type to -1 must now set it on the window's own state. The new test stores an encrypted password, opens the settings window, then opens and closes a nested Declarant editor that shares the settings exchange. It then checks that saving the settings succeeds and leaves the stored password value unchanged.